In the late-interest (késedelmi kamat) window, the charge button still opens the charging dialog when everything has been charged up to today. The proposed start then falls on or after the proposed end, and the user only learns from the dialog's refusal that there is nothing to do. Instead the window should say so straight away, without opening the dialog: up to which day it is charged, today's date, when the next period starts, and the earliest day it can be charged. Some column titles in the periods' grid are also cut off and should be shown in full.

The charge button (SpeedButton1) on TFrmKeskamt probably always opens TFrmKamIdo. It proposes a start on the day after the last charge and an end of today. Once KESKAM has been charged through 2023.08.15 and today is 2023.08.15, the proposed start of 2023.08.16 lies after the proposed end. On 2023.08.16 the start equals the end, and the rule is that the end must be later than the start and no later than today. In both cases the user gets a dialog that cannot succeed and only learns why after pressing OK. The window itself already knows the next start and today, so it should check before opening anything.

I plan to do that check in the window rather than rely on the dialog's own refusal. The dialog's refusal is reached only after the user has filled in deadline, title and the rest, which wastes their effort and explains less. The message needs to carry enough for the user to act: the last charged day, today in yyyy.MM.dd form, the next period's start, and the earliest chargeable day, which is the next start plus one because the end must be strictly later. The wording I want to pin is: "A késedelmi kamat 2023.08.15-ig már terhelve van, ma (…) nincs terhelhető időszak." followed by a line naming 2023.08.16 as the next start and 2023.08.17 as the earliest chargeable day.

The edge cases are exactly the two days around the boundary. When today equals the last charge date, the start is after the end. When today equals the next start, the start equals the end. Both must give the same message with only today's date changing, and neither may open the dialog. The test counts dialog opens through the exec hook and expects zero. Once today moves well past, to 2023.09.30, the dialog must open as before, proposing 2023.08.16 to 2023.09.30. The charge must then go through with no message, and the periods' table must grow to two rows.

This breaks an assumption in the existing test. It charges again "as proposed" by reading d.Dateto->date() while today is still the last charged day, which under the new behaviour never reaches the dialog. I will set today to 2023.08.20 there and use an explicit end of 2023.08.15, which lies in the last period already charged. That keeps the three refusals it checks (end in the last period, end in the first one, end not after the start) without depending on the proposal. The expectations about KESKAM and KARTON rows afterwards stay as they are.

Separately, the periods' grid cuts some header titles short, probably because its columns are sized to the data or fixed widths rather than the titles. I want every visible column wide enough for its title. I will probably size the sections so that they respect the header's own hint. Hidden columns do not matter.

The test for this walks the visible sections of w.Grid's horizontal header. For each one it compares the section size against both the title's horizontalAdvance in the header's font and sectionSizeHint, and it lists any title that falls short so a failure names the columns. That needs QHeaderView in the test's includes. I put it at the end of the same new test, after the second row exists, so the grid is populated when it is measured.